When a module exports several functions that forward through the same forwarder string (the same RVA inside the export directory), each one is read and followed separately. Entries sharing one string should be resolved once and then reuse that result, so shared forwarders cost no repeated chain walks.

Today Process::Resolve, for a forwarder entry, checks for a cycle through m.resolving, reads the "OTHER.Name" string with m.image->cstring, follows it via ResolveForwarder, and caches the address only per function index in m.forwarded. Two indices whose function->first points at the same string each pay the full read and the full chain walk. I'll add a second map on Module, keyed by the forwarder string's RVA, and consult it after the cycle check. On a hit I also fill m.forwarded for the current index, so per-index lookups stay consistent. On a miss I follow the chain as now and record the address under both keys.

Keeping the cycle check ahead of the lookup matters. Otherwise a forwarder already on the chain could be answered from a cached value. Unresolved results (0) are cached too, which matches how forwarded already stores them. The include cleanup looks like leftover POSIX headers; I should confirm nothing in this file still needs them. A test should give a module two exports with one shared forwarder RVA. It should check that both resolve to the same address, that the string is followed once, and that a cyclic forwarder still yields 0.